Tests that double-click a list row, such as opening the coordinate editor or renaming a database in the chooser, leave the left button held down afterwards. A later mouse move can then look like a drag. Double clicks in tests should end the way a user's does, with the button released, and every test should do them the same way.

The cache list test does a mouseClick followed by a mouseDClick on the CoordList viewport. The chooser tests call mouseDClick alone. QTest's double click sends a press and a double-click event but no final release, so the widget still believes the button is down. Any pointer movement that comes after could start a drag, and the chooser tests probably also differ from the real sequence because they skip the first click. The shared UserInput helper already has a doubleClick that does the click and then the double click, so I'll route every test through it. I'll also make it finish with a mouseRelease at the same point.

The double click can open an editor or change the widget tree, and that might destroy the target. So I hold it in a QPointer and release only if it still exists. Each test file that uses the helper needs to include UserInput.h. The existing asserts are the check: the editor opens in "Edit" mode and the name editor appears. A test could also confirm that a move after the double click does not start a drag.